The frame uploader's messages and its handling of some server answers need fixing. Today a server URL is printed in full, credentials or tokens included. Server text and error strings are passed through with only line breaks flattened. A redirect counts as a refusal, so frames are marked refused forever when the URL just needs correcting. A server's Retry-After is ignored. On stop, requests already under way are cut off, and a frame the server may already have taken is sent again by a later run. The wanted behaviour: hide URL secrets and show server text safely; treat a redirect as a configuration problem in which frames wait instead of being refused; honour Retry-After within the longest pause; let in-flight uploads finish.

Today `AnswerText` takes the first 200 characters of the body, turns CR, LF and tab into spaces, trims trailing spaces and adds "..." when it cut the body. `Why` returns `response.error` unchanged. Every `Say` about a server's answer in `Send` starts with the raw `server` string, so user info or a key in a SIDS_URL ends up in the log. The new shared helpers `UrlSecrets`, `ShownAnswer` and `ShownUrl` are already used on the Influx side, and I want this uploader to use them too. `AnswerText` and `Why` will take the server URL so its secrets can be left out of the body and the error text. In `AnswerText` I still trim trailing whitespace myself, because the body may end in a newline. Truncation and escaping are probably handled inside `ShownAnswer`, and that is worth checking. Each `Send` thread computes `ShownUrl(server)` once and uses it in its messages.

Redirects are the real bug. A 3xx is neither `Success()` nor `Retryable()`, so it falls through to the refused branch and `state->Refused` records it for good. Now that `HttpResponse` has `Redirect()` and `location`, I can branch on it before the retry check. The branch releases the frame instead of refusing it, says where the server points (only when a Location came back, and through `ShownUrl`), and tells the user to fix SIDS_URL. Sending the next frame to the same server would only redirect again, so after taking the lock I push the server onto `abandoned_` and break out of that server's loop. This member needs declaring in the header, and `std::find` needs `<algorithm>` here, which still needs a check.

`WaitUntilShared` then has to ignore abandoned servers, or it would wait for progress that never comes until `giveUp`. It builds the list of servers not abandoned, under `mutex_`. If that list is empty it returns false at once. If nothing waits for the live servers and nothing is in memory, it returns whether nothing waits for any server, so frames held back for a redirecting server still count as not shared.

For Retry-After, the exponential backoff stays as it is. The server's value can only raise it, and it is capped at `options_.maxBackoff` so an absurd header cannot stall the thread for long. The HTTP layer already reduces a date form to seconds.

Cancelling changes in the HTTP layer: `cancel` becomes a `std::function<bool()>`. I could wrap `cancel_` in a lambda, but I am dropping cancellation in the uploader instead. A request aborted mid-flight may already have been stored by the server, and releasing it sends a duplicate in a later run. Letting the request run to `timeoutSeconds` means `Stop` can block that long per thread, which I accept. `cancel_` goes away, along with the early release-and-break after `Post` and the store in `Stop`. Its declaration in the header has to go too.

Tests should pin down several things. A 3xx leaves the frame waiting rather than refused, logs the location without credentials, and stops that server's thread. `WaitUntilShared` returns false when every server redirects, and false while frames still wait for an abandoned one. A Retry-After longer than the current backoff lengthens the pause but never beyond `maxBackoff`. A URL with a password or token never appears in messages or in the recorded refusal answer. Control characters in a body come out escaped. A stop during a slow request still records that request's answer.